Setting special remarks ("设置专用评语") saves the library and template at once, yet on the worksheet it adds an undo step and marks the window modified. Undo then leaves the sheet out of step with the saved template. The sheet's remark cells should follow the template and stay out of the history.

Right now, once the template is saved and closed, actSetSpecRemarksExecute wraps the per-cell CellNoteProps::SetCellNoteValue calls (name = 评语) in cell->applySheet with the label "设置专用评语", then calls window->SetModified(true). The comment there says the library and template "keep what they were given", so undo can only revert the worksheet half. That leaves the sheet disagreeing with the files already written to disk. It also flags the document dirty for a change that is already persisted in the template.

I'll write the notes directly in a plain loop over cells, outside applySheet, and drop the SetModified call. That way the undo stack gains no step and the modified mark stays as it was. I could instead make the template and library part of the undo, but that would mean undoing file writes, which is far heavier. The loop stays inside the try, so a TableError still reaches fail(). I still need to check whether window is used anywhere else in the function once the SetModified call is gone. A test should pin down three things after the action: the undo stack count is unchanged, the window's modified state is unchanged, and an undo leaves the remark notes in place.